XOR scrambling runs over every byte we read and write, and for large buffers it costs more than it should. It should use the widest vector instructions the CPU actually has, chosen once at run time, and for large copies into a separate buffer it should avoid polluting the cache. Whatever path runs, the output must be byte-for-byte the same as today's. That means it must hold for any key length, any starting position in the key, any buffer alignment or length, and for both in-place and copying use. It must also never touch bytes outside the requested range.

Today the public entry points are xor_scramble for in-place work and xor_scramble_copy for source-to-destination, both taking a stream position and a key. The existing tests check these against a naive byte-by-byte reference and check that chunked calls equal one whole call. I expect the current implementation is a simple scalar loop. That is fine for correctness but leaves most of the memory bandwidth unused on large buffers.

The plan is to keep both public signatures and move the work behind a small internal layer. That layer has a scalar kernel working in 64-bit words, an AVX2 kernel and an AVX-512 kernel. The widest available one is picked once. Streaming stores are used when the output goes to another buffer and the size is large. The risk lies entirely in the details: the head before the first aligned store, the tail after the last full vector, and the key phase. The key may be one byte, shorter than a vector, or thousands of bytes long, and the position can start anywhere in it.

Testing only through the public functions would exercise just the kernel this machine picks, and only above whatever threshold turns on streaming stores. So I want the internal header to expose a kernel enum, a way to ask whether a kernel is available, and a copy function that takes an explicit kernel and an explicit streaming threshold. The header comment says an unavailable kernel falls back to the plain one. The test still skips kernels the CPU lacks, so a fallback is never counted as coverage. It then asserts that at least one kernel ran.

The main test loops over every available kernel. It uses stream_min of 0 and SIZE_MAX to force both store styles, and three keys: length 1, the default 23-byte key, and a 5001-byte key longer than a 4096 block. Lengths straddle 256 and 4096 by one, plus 256+63, 4096+63, 3·4096+1 and 70001. Destination offsets run 0, 1, 7, 31, 33 and 63, so stores start misaligned by varying amounts. The position comes from (n·31 + off) modulo key length plus 3, which reaches every phase and sometimes goes past one full key length. Each case compares the output against naive. It fills the destination with 0xA5 and checks that nothing before or after the range changed. It then repeats the case in place on the same buffer.

A second test uses 9 MiB plus 13 bytes through the public xor_scramble_copy with odd source and destination offsets and position 17. This probably crosses the default streaming threshold, so the automatic path is covered too. It then runs xor_scramble in place on the same data and expects the same result. The test file needs algorithm for std::equal and cstdint for SIZE_MAX. The build will probably need per-function target attributes or separate flags so the AVX code compiles without requiring those instructions at load time; that still needs a look.